The copy code and the source reader each ask whether the engine is a server and run engine-specific SQL themselves. Examples are the server's table lock, sequence positions that survive a rollback, SQLite pragmas and the text-key collation. These differences should live with each engine, so that copying no longer depends on server internals and each engine behaves correctly.

Today the copy's writeTarget branches on engine::IsServer() to set PRAGMA temp_store and journal_mode. Its TargetUndo keeps (TablePlan*, position) pairs and resets server sequences, swallowing StoreError. It also includes ServerEngine.h directly, probably for the table lock. DatabaseSource appends COLLATE "C" to a text primary key when the engine is a server. I am moving each of these behind virtual hooks on Engine, with file-friendly defaults. On the server side, this header overrides numberingBeyondRollback to read each numberingPosition, lockForWriting to issue LOCK TABLE … IN EXCLUSIVE MODE, and orderedAsBytes to add COLLATE "C". The header's include of transfer/RowSource.h becomes store/ColumnKind.h, so the store layer no longer reaches into transfer. Only ColumnKind is needed here, for typeOf.

There are edge cases. The putNumberingBack helper on Engine must still leave the numbering alone when the connection is already gone, and the undo now also checks Database::IsOpen(). The file engine needs the pragma and journal-check logic moved into prepareBulkWrite and keepPortable. Tests should pin three things: a failed copy restores the server sequences, a file target ends in delete journal mode, and text keys read in byte order on both engines.